Kodak's makernote directory has two extra bytes between its entry count and its first entry. Today the walker assumes the entries start right after the count, so every Kodak makernote entry and the next-directory pointer are read two bytes off, giving garbage tags or an early stop. Kodak makernotes should read correctly without changing how other makers' directories are read.

Right now WalkEntriesAndNext reads the 16-bit entry count at position. It then reads each 12-byte entry at position + 2 + 12 * i and, when followNext is set, reads the next-directory offset at position + 2 + 12 * entries. Kodak's makernote puts two padding bytes after the count, so every entry is read two bytes early. Because a misread type outside kByte..kDouble ends the loop, the walk usually stops early. The fix is a per-directory start for the entries: I compute first once as position + 2, plus state.countPadding when the section is kSectionMakernote. I use first for both the entries and the next pointer, so the two stay consistent.

The padding belongs to the maker layout, so it comes from a new countPadding on the maker row and on MakernoteLayout. ReadMakernote probably needs to copy it into ExifBlockState, and that still needs checking. The padding only applies in the makernote section, so the main IFDs and the thumbnail IFD reached through next keep the plain +2. Sub-directories inside the makernote are also walked as kSectionMakernote and would get the padding as well. That is worth checking for Kodak. A test should parse a Kodak makernote whose entries start four bytes after the directory, and confirm that a non-Kodak makernote is still read unchanged.